Building a station site with `seedtree site --with-files` is slow and produces large SVG files. The plotting appears to start a fresh gnuplot for each channel epoch. That cost grows with the size of the inventory, and the drawings carry far more numeric precision and boilerplate markup than a browser needs. All plots should come from a single gnuplot, however many epochs there are. The SVGs should be smaller while every text stays exact. If gnuplot fails part-way, the run must fail, pass on gnuplot's own message, and leave the existing site untouched.

The site test already checks that a second run replaces the site whole, with identical bytes and no leftovers in the shared directory. Nothing checks how plots are produced. The pacing of the plotting probably follows the inventory, with a gnuplot started for each channel epoch. Process start-up then dominates for larger networks. I want a single gnuplot per run that is fed every plot's script in turn, with each SVG collected as it finishes. The alternative the code suggests is batching several epochs per process. That still leaves a count that grows with input and complicates error attribution, so one long-lived process is simpler to reason about.

With one process, failure handling matters more. A failure after some plots have already been written must not leave a half-updated site. The existing build-aside-then-replace step should keep holding. The plotting error has to surface before the swap, and the temporary tree must be cleaned so that `leftovers(shared->path())` stays at zero. The error text should say it was gnuplot and carry gnuplot's stderr, so the user sees the real cause rather than a generic exit status. I also need to make sure a gnuplot that exits while we are still writing to its stdin does not kill us with a broken pipe. That case needs to become an ordinary error, and it still needs a look in the process-handling code.

For the SVG size, I will add a `compact_svg` function reachable through `plot.hpp`. It leaves text content strictly alone: anything between `<text>` and `</text>`, including strings like `12.35` or `d='1.25'` and escaped `&lt;g&gt;`, must survive byte for byte. Inside tags, decimal numbers are rounded to one place, and the rounding must carry, so `9.96` becomes `10.0` and `99.95` becomes `100.0`. It also drops groups with no content, removes the default `stroke-linecap="butt"` and `stroke-linejoin="miter"` attributes, and trims leading indentation on each line. Integers such as `width="1100"` and the `rgb( 31, 119, 180)` colour stay as they are, and so does an exponent form like `1e+05`. I prefer a small scanner that tracks whether it is inside a tag over trying to ask gnuplot for fewer digits. gnuplot's own SVG output controls are coarse, and post-processing keeps the texts exact regardless of terminal settings.

The edge cases are where rounding would change meaning or break syntax. Values can span lines inside a path's `d` attribute. The tab between `'/>` and `<g` is mid-line and stays, while line-leading tabs go. An empty group must be recognised even with a newline between open and close tags. The expected string in the test pins exactly which tokens change. It shows that `M-1.25,3.144` passes through untouched while its neighbours are rounded, so the scanner must reproduce that precisely.

For the integration test I put a wrapper named gnuplot first on `PATH`. It appends a line to a file on each start and execs `/usr/bin/gnuplot`. After the rerun the file must read exactly "started\n" and the site must equal the earlier copy. This requires the compacted SVGs to be deterministic, which they should be given the fixed time environment. Then I swap the wrapper for one that swallows some input, prints "no more plots" to stderr, and exits 1. I expect status 1, both "gnuplot" and "no more plots" in the error output, the site unchanged, and nothing left behind.

The unit test for `compact_svg` sits beside the existing site-map tests in its own anonymous namespace. It needs only `plot.hpp` included. It feeds a short hand-written SVG covering every rule above and compares the whole output string, so any drift in rounding or whitespace shows up at once.